pkginspect needs a check that it copes with a large package whose header is hostile. When a file of about a gigabyte starts with a valid signature but every header field is all ones, the tool should still print the header it can read. It should then report each bad field at its offset and exit with status 1, quickly and without memory use growing past the file itself. Counts and sizes near four billion must not drive allocation or looping, or one damaged file could hang or exhaust a machine.

The scenario table already covers an 8 GB file, which is refused from its size alone under a 64 MB limit. Nothing yet covers a file that is small enough to be read but whose header claims 4294967295 part entries, a directory size of 4294967295, a package size of 4294967295, and string lengths of 65535. Those are the values that would make a naive reader reserve or walk billions of entries. I still need to check how the part, directory and string code sizes its work. I expect each of these checks to be bounded by the bytes the file really holds, not by the count in the header.

I build the file the same way as huge.bin. I write "package1" followed by 92 bytes of 0xFF, then truncate it to 1 GiB so it stays sparse and cheap. The memory limit is set to 1024 plus 400 MB. That allows the whole file to be held once plus some overhead, but nothing more. Running natively keeps the measurement honest.

The test should pin the exact stderr in the order the checks report. That covers the package size against the 1073741824 bytes held, entries that do not fit, the directory size past the end, the odd copyright and name lengths, and the relocation flag with no room for its header. It should also pin status 1 and that stdout still carries the signature and type 0xffffffff. A regression to unbounded allocation then fails on memory, not just on text.